The matcher tests have accumulated duplication. Two tests each declare an identical local row struct carrying an operator, value type, value, pattern type, pattern and expected result. The multibyte tests are split across two TEST_F bodies that run the same loop over the same kind of table. It is clean-up, not a behaviour change, but the copies make the file harder to extend. A new typed case has to be added in the right copy, and the loop and expectations can drift apart. I want one shared shape for typed cases and the multibyte cases in a single table, with every case still checked.

Right now the file has a shared op_case struct for cases whose operands are both plain char. DivergenceTable and SkippedStartsKeepTheAnswer each define their own local struct row with the same six fields: op, vtype, value, ptype, pattern and expected. MultibyteCharactersAreOneCharacter loops over an op_case array, calls run_op with sql_type_char for both operands, and checks status 0 and the expected value. LastManyCharacterTriesEveryStartThatCanReachTheEnd opens a second op_case array of the same kind, probably followed by the same loop.

I'll hoist the six-field struct to file scope as typed_case, next to op_case. The two tests then say using row = typed_case, which keeps their tables and loops reading row and leaves their bodies untouched. I could rename every use to typed_case, but that widens the edit for no gain. The alias also shows that the shape is now shared.

For the multibyte tests I'll leave the first array open after its last existing entry and carry on with the entries that belonged to LastManyCharacterTriesEveryStartThatCanReachTheEnd. The standalone test header and its loop go away, and the old header comment becomes an inline comment in the table: after the last many character, a start is passed over only where even four-byte characters could not reach the end. The merge only holds if the second test's loop matched the first, with sql_type_char for both operands and the same status and value checks. I still need to confirm that before folding its rows in, and confirm nothing else refers to that test by name. The merged table's closing and its loop have to be the ones that follow the moved entries, so the braces must line up.

No behaviour changes. The merged cases still need to run with the operator each one names, including EX_LIKE, since run_op takes c.op. Every row from both old tables must still be present and still produce its expected result. The assertion message streams value and pattern, so a failing multibyte case stays identifiable even though two tests are now one.